The library's records (printer info, print parameters, module state, microcontroller object) live in process-wide globals, so every test fixture must reset them before and after each test and anything left behind leaks between tests. Tests should instead run on records of their own, starting at load values, with nothing of the process needing a reset afterwards.

Today the KestrinFake fixture calls ResetKestrinModule in SetUp and again in TearDown. That function rewrites the globals g_info, g_param, g_module and g_mcu to their load values. The test is only as isolated as that reset is complete, and the globals are shared by every object in the process. Alongside this, the records are moving into a CKeContext, and KeProcess() returns whichever context a CKeProcessScope has put in force, or a process context it creates on first use. So the fixture can own a CKeContext with a CKeProcessScope around it. Objects a test builds without a context, and the KePrinterInfo/KeParam/KeModule/KeMcu accessors, then resolve to the test's records.

SetUp calls context.Reset() instead of ResetKestrinModule. A test that sets the fixture up again then starts from load values, and ResetKestrinModule's ForgetWriteLease is no longer called here. TearDown no longer resets anything, because the scope's destructor restores the previous context. The members are declared after the fake and host, so the scope ends before they do. The Sim fixture and the kit printer get the same treatment. Tests should check that a value written in one test does not reach the next, and that the process context is untouched.